When the line loop copies a file in plain runs, every tag line that starts with the prefix ends the run, even when the tag line goes out unchanged. Files with many tag lines in a row, or with unchanged ones, then break into many short runs and many small writes. Unchanged tag lines should stay inside the run. Output must stay byte-for-byte what a line-by-line copy gives, and each tag line must still be counted and shown in the progress.

Today ReadPlainRun stops at the first line that may begin with the prefix. With `tagLine` set, it hands back that line as PlainRun::tagLine, and the caller then takes it with TakeTagLine. The caller's loop decides what to do with it: count it, rewrite it, or let it out unchanged. So an unchanged tag line always costs the run its length. I want ReadPlainRun to ask the caller about each tag line as it reaches it. I'll add a small virtual judge interface, in file order, rather than have ReadPlainRun learn anything about rewriting. The judge answers "keeps", and the run takes that line with its line end and goes on. The judge answers "no", and the run ends there with that line as its tagLine. A flag marks it as already judged, so the caller does not count it a second time.

The edge cases are in the bounds. A kept line must end, written out, before `keepRoom` bytes of the run. When the run adds CRs, that room is halved. This way any hand-over the write causes still comes after every taken tag line, just as if each had gone on its own. Without added CRs, a kept line must end in CR LF. It also must not reach past the run's limit. The judge must be told only of real tag lines, and only once each. The tests should copy files with tag lines one after another, with mixed CR LF and LF, across many buffer sizes. They should check that the output equals the line-by-line copy and that every kept line falls inside keepRoom. The caller's loop also needs to pass its judge and honour the tagLineJudged flag.